The simulator's fault switches cover noise, garbage, spoiled CRCs, silent addresses, drops, split replies and delays. None of them can make a bulk table read stop early the way a real controller does, by sending its empty refused frame partway through. Because of that, host code that reads whole point tables cannot be tested against an early end. I want a `--fault tableend[=N]` switch that ends the bulk read after N steps.

The FaultPlan in this header holds one field per switch. FaultInjector::Shape turns each reply into wire chunks, and a reply to the read-all-steps command comes out whole: step frames, then 0xFF padding. I'll add a tableEndSteps field with a default of -1 meaning off, so that zero stays usable and refuses at once. Any() has to count the field, and Parse has to accept "tableend" with a default of five. I'll also add a static EndTableEarly that rewrites only bulk replies. Making it a static function of the reply bytes, rather than something tied to device state, lets me test it directly and keeps it on the same path as the other shaping.

To work out the frame length, I'll check the short and long step-frame lengths for a CR LF followed by a start byte or padding. If neither fits, the reply is padding only: an empty table, which passes unchanged. The same goes for any reply whose command byte differs or that doesn't end in padding. I keep at most N whole frames, stopping early when the table holds fewer. Then I append a zero record carrying the axis and command bytes and CR LF, flip a CRC byte if the zeros happen to match, and add the padding. The test should cover both frame forms, the default, N larger than the table, N of zero, and the cases where other replies and a padding-only reply are left untouched.